When a host installs a log sink, every operation of the x64 edition goes through the enter-function trace, and each trace message is built on the heap. That makes a logging host pay one allocation per operation, which shows up when it walks large documents. Trace and error messages should come out exactly as they do now, but with no per-operation heap allocation. A benchmark should show what enumerating children costs with a sink installed that receives and drops every message.

Today `CKivLog::EnterFunction` returns early when `m_sink` is null. Once a sink is set, it runs the format through `FormatWide`, which returns a `std::u16string`, and passes the result to `Emit`. `AddError` and `FailWithArguments` build their text the same way. Most trace formats are probably plain function names with no directives, so that string is an allocated copy of text the caller already holds. I will scan the format for `%`. If none is found, I pass the format pointer straight to `Emit(kEnter, ...)`, and a null format becomes an empty string. If there is a directive, the text is built in a stack buffer. For that, `FormatWide` changes to fill a caller-supplied `WideText` instead of returning a string, and every caller of it has to move over, including the error paths here. Any other callers of `FormatWide` elsewhere in the project still need a look.

A `%%` counts as a directive and takes the formatting path. That costs a little, but the output is still correct. Extra arguments passed with a format that has no directives would be ignored by formatting anyway, so the text is the same. I still need to check how `WideText` handles text longer than its stack capacity, so that long messages are not cut. A test should pin three things: the sink receives identical text for plain and formatted calls, a null format yields an empty message, and `AddError` output is unchanged. A logged enumeration benchmark, with LibXml2 as a plain baseline, should show the cost.